Every result box that a page's command button raises carries the same generic title, "操作结果". With several pages open, the user cannot tell which page or command a box is about. When a command is refused before it is sent, for example because the drive is not connected or the scope is using the link, the text gives only the reason and does not name the command. Each box should be titled with the page's window title and the command, joined by a full-width colon. A refusal should say which command went unsent and why.

Today the tests expect boxes.titles.first() to be "操作结果" for both a faulted command and a refused one. The refusal's text is just "通讯正在被示波器使用" or "未连接驱动器". In the fault test the text already has to contain the button's text, so the command is named there, but not in the title. I want the title built from p.form->windowTitle(), then "：", then the button's label. I take the label from the button itself rather than hard-coding it, so the tests follow whatever the form names the command. The code that raises these boxes has to change the same way. That is probably a shared helper the pages use, and it still needs a look to confirm every page routes through it.

In the refusal test I pin the whole text: "“%1”未发送：" plus the reason, with %1 being the command's label. I keep both the connected branch and the disconnected branch. I also keep the check that the page's shown values stay unchanged, because a refusal must not touch the form. In the fault test I hoist the label into a local so the title check and the text check use the same string. The refusal-versus-lost-reply wording stays as it is.